In optimised builds, indexing a multi-dimensional array through its call operator sometimes stays an out-of-line call per element, especially inside large loop bodies. Hot numeric kernels slow down badly as a result. Element access should always be inlined in optimised builds. Builds with bounds checking enabled should keep their current behaviour.

Today operator() in both its const and non-const forms just returns data_[linear(idx...)], and linear turns the index pack into an offset. That is a static_assert on the rank, a small Index array, and a few integer operations. All three are plain templates, so inlining is left to the compiler's heuristics. In a big loop body the inliner's budget runs out and each element access becomes a real call. That defeats vectorisation and adds call overhead for what should be a couple of multiplies and adds.

I want to force inlining with gnu::always_inline, wrapped in a macro defined near the top of the header. It expands to plain inline when HESK_BOUNDS_CHECK is defined, because every access then carries a bounds test and forcing that everywhere would bloat checked builds. It also expands to plain inline for compilers that don't define __GNUC__, since they may not accept the attribute. I'll apply it to operator() and linear only, since those are the per-element paths. Behaviour doesn't change, so a test only needs to confirm that both configurations still compile and index correctly. Confirming the speedup needs a benchmark or a look at the generated code.